The global state object G is one flat bag of fields: exercise file name, record counts, fetched row, sound folder, praise files and so on. That makes it hard to see which part of the program owns what. Split it into named groups by concern, and keep all tests, including this one, working against the new layout.

This test fixture's granska helper sets G.DatFilNamn, reads the record count from G.FilAntalPoster indexed by G.DatFilIndex, and parses G.HaemtadRad after each haemtaord call. All of these are top-level members of G today. Once G is regrouped, those accesses have to go through the sub-objects instead. The exercise name and index go under oevning. The per-file counts loaded at startup go under start. The fetched row goes under post. Other tests touch more groups, such as ljud, beroem, runda, diagnos, val and ordlistor, so every caller needs the same mechanical renaming.

I'd rather change every call site than keep forwarding aliases on G. Aliases would leave two names for the same state and hide where ownership now lies. The logic here stays as it is: the loop over 1..antal, the EXPECT_GE on 2 * delar, and the number regexes. The existing assertions already check behaviour, so they should pass unchanged, and that is the test that the split altered only names.